When a number with a fractional part is pasted into one of the reader's time boxes, such as "12.7", the whole entry is treated as out of range. It should count as its whole part, 12 in that case, so that reasonable pasted values are accepted. Text that starts with no digit at all should still be rejected.

Today `timeValue` goes through the box's text and returns 1000, which callers treat as out of range, as soon as it meets any character that is not 0–9. A pasted "12.7" therefore fails the same way "abc" does. The same early return of 1000 happens once the running value passes 999. I want the whole part of the number instead: read the leading digits, stop at the first non-digit, and ignore the rest. This is a small local change, and it avoids parsing the text as a float and rounding it.

There are a few edge cases. If the text starts with a non-digit, or is empty, I return 1000 so it stays out of range; that needs a count of digits read. Very long runs of digits must not overflow, so I clamp the running value to 1000 at each step with `std::min`. This keeps the "above 255" result stable and needs `<algorithm>`. Tests should cover "12.7" giving 12, ".5" and "" giving 1000, and "99999999999" giving 1000.